The archive tool and web server read everything through one process-wide global archive, which is opened implicitly. Because of that, the read-ahead helper, extraction, verification and cat are tied to hidden shared state. They should work on whichever archive they are given, so that each command's data flow is explicit and can be tested in isolation.

Right now ReadAhead takes only a list of indices. In its initializer it queries the global Archive.ArchiveHandle for the file size. Read then passes Archive.ArchiveHandle, that cached size and Archive.EntryTable[index] to ReadEntry. Nothing in the type says which archive it reads, so it silently depends on OpenArchive having filled the global first. The callers are moving to an opened-archive value that carries File(), FileSize and Entries, so ReadAhead should take that value by const reference too. Extraction already holds one and can pass it to the constructor.

With the archive passed in, the separate fileSize_ member can go, because the loaded archive already records FileSize. The reference has to outlive the reader thread, which starts in the constructor and runs ReadAll. Extraction holds the archive for longer than ExtractAll holds its local ReadAhead, so that probably holds, but it is worth a look. A test should build ReadAhead from a loaded archive and check that every requested index comes back with the same bytes and result that ReadEntry gives directly.